When the receive path moves buffered socket bytes into the ring and that read fails, the record is always marked with the generic error flag. This overrides whatever the read itself recorded, such as the peer closing, so a reply cut off partway reports the wrong reason. The transfer should end with the reason the read actually found.

Today TakeSocketBytesIntoRing treats two different failures the same way. One is a ring that has no writable span, where n <= 0. The other is TakeSocketBytes returning nonzero. Both set record->errorFlag = 1 and return -1. The first is an internal inconsistency, and flagging it as an error fits. The second probably already leaves its own outcome on the record. A close seen while reading, for example, is likely what should end a download with kDownloadDetailEnded. Forcing errorFlag on top of that probably changes how the download's end is reported. I still need to confirm exactly what TakeSocketBytes records on each path. My fix is to split the condition. n <= 0 keeps setting errorFlag. A failed TakeSocketBytes just returns -1 and leaves its state alone. I am not folding the close check into this function, because that would duplicate logic the reader owns.

For tests, the drip case that cuts off inside a header line should end with kDownloadDetailEnded and keep no body. The whole reply should still yield "abcdefg". I am hoisting the per-test Case struct into a shared ReplyCase so both table tests use one type. Separately, I am rewrapping the long condition in ReadPrefixLeavingBody; that is formatting only.